The port list on the dialog cuts off the trailing digit of its entries when it uses the wider default font. "Com1" and "Com2" then look the same, so the user cannot tell which port is selected. Each entry should show in full at the list's designed width.

Right now buildSideControls makes a plain QComboBox for the SideControl::List case and sets only its accessible name. So the box inherits the dialog font. At the designed width, "Com1" fits only in a narrow face like the dialog fonts of that era. A wider modern default clips the digit, and the digit is the only thing that tells the ports apart. I could widen the control, but that would upset the fixed layout the other tests check. Instead I give just this list its own narrow face: Arial with a SansSerif style hint as a fallback, at 8.25 points. That also keeps the fix off the other controls.

This breaks the layout test's rule that every other control uses dialog->font(). So that test should skip PortCombo and no longer compare it with the dialog font. A new test, portEntriesFitTheList, should pin down the actual requirement. For every item, the horizontalAdvance from the list's own fontMetrics must be no wider than the style's SC_ComboBoxEditField rect. It should report the failing text when it fails.